When a grid cell's text is wider than its column, the cell does not show clearly that anything is missing. A long name is cut at an arbitrary point. Worse, an amount or a date that loses its leading digits reads as a different, plausible value. The wanted behaviour: a number or date that does not fit shows "###"; a text that does not fit ends in an ellipsis on the right; and the cell's tool tip gives the whole text, for data rows and footers alike. Tests and forms need to ask the grid what a cell actually shows. The "VS2010" look should also be available to every grid, not kept private to one report form.

Today `ResolveFields` only maps each column's `FDef.Field` to an index in the source model. The grid learns nothing about the field's data type, so whether a cell holds a number probably comes only from the column's declared kind. A "###" rule keyed to that would get it wrong for a plain text column over a numeric or date field. So while resolving I also set `FNumberField` from the dataset field's type via `IsNumberType`. I only do that when the data can be read: the `Source()` dataset must exist and be `Active()`, the model must not be `Stale()`, and the column must have a field index of 0 or more. Otherwise `FindField` could consult a dataset that is closed or out of step, and the flag keeps whatever it had. The field index is still assigned for every column, as before.

To let callers see what a cell shows, I could rebuild the layout inside the grid from the column width and the font. That would drift from what the painter does. Instead, `ShownCell` asks the grid's own `TGridDelegate` for its `TextCell`, using a rect that is the header section's size by the row's height. A small helper passes that cell to `gridlook::FittedText` with the view font, reads back whether it was cut, and puts the full text in the hint only in that case. That way the tool tip, the painting and the test all rest on one decision. `ShownFooterCell` does the same with the footer's `Cell` for the column over the records in view order.

Edge cases. The column can be named either by column name or by field, so I fall back from `ColumnByName` to `ColumnByField`. A missing column or a row outside `0..ViewRowCount()` returns an empty result. A custom-drawn column on a data row has no text of ours to report, so it returns an empty text and whatever hint the delegate gives. Group rows and other non-data rows still go through the text path.

The VS2010 style set currently lives in an anonymous namespace in the report form. I am moving it onto `TGridStyles` as a static, so the report form calls `TGridStyles::Vs2010()` and the grid tests can paint in the same skin. The colours stay exactly as they are.

The tests should load one line whose values are too long for a narrow grid: an amount with a display format, a date, an integer, a name containing markup, a memo with a newline, an empty string, a date sent as text, and a code. They should lay columns over it in each layout: number, left-aligned number, text over a date, label, wrapped and unwrapped text, right-aligned text, memo. For each, in rows, footers and group footers, the tests should check "###" or a trailing ellipsis, and that the hint equals the whole text. They should also check that one pixel of spare width decides between cut and not cut, and that a cell that fits has no hint.